When one of the data files (locations, categories, settings, check marks) fails to load at startup, the failure is swallowed without a word. The next save then writes defaults over the file, destroying whatever it still held. For example, a settings file that stopped loading partway is wiped by a single check-mark click. A file that did not load cleanly should be preserved before anything can overwrite it. The user should be told once, when the window appears, which file it was and where its copy now is.

Today `loadDataFiles` runs each loader through a `quietly` helper. The helper casts the returned `Status` to void and catches everything. A loader that returns a failed `Status` or throws simply stops where it failed, and the next one runs. Nothing records that it happened. Whatever the load did not reach stays at its defaults, and the next save of that file overwrites the original on disk. That is how a half-read settings file gets lost.

I'll replace the helper with one that takes the file's `datafile` name along with the loader, so it knows which file to protect. It returns early on a clean load. Otherwise it takes the error text from the `Status` or from a `std::exception`'s `what()`. It then asks `DataFiles::keepAside` to rename the file to a timestamped `.unreadable` sibling. If `keepAside` returns empty, there is nothing to tell: either no file existed or the rename failed. Otherwise I queue a message naming the native path, the error and the kept path.

I don't show the message during loading, because the window isn't up yet. Instead, a separate `tellLoadProblems` joins the queued messages, clears the list so they show only once, and raises one warning through `m_seams.boxes`. Wiring it to the window's show event, and exposing the list as `loadProblems()`, probably needs a look in the header and window code.

Narrowing the catch to `std::exception` means anything else now propagates, which I accept. The test should pin down the following. A broken `settings.dat` is renamed aside with its bytes intact. The values it did give are kept. A later save writes a fresh file without touching the copy. Exactly one warning naming both paths appears on show, even after waiting. A clean reload keeps nothing further and records no problems.